The sectorscope CLI can show info, list sectors, show a sector, and map a disk, but it has no way to dump raw sector bytes as hex. Users need a hex dump subcommand, listed in --help between show and map, so they can inspect exact on-disk contents.

The CLI entry point keeps a static array, kCommands, of pointers to Command objects. The comment says it sets the order in which --help lists the commands, and dispatch probably walks the same array. Today it holds info, sectors, show and map. The new hex command lives in its own header, probably with its implementation, the way the map command has map_command.h rather than sitting in commands.h. So here I only include that header and put &ss::cli::kHexCommand into the array.

I place it after show and before map. Show and hex both deal with single-sector contents, so they belong together in the help listing. Reformatting packs the array onto two lines, which is purely cosmetic. The build has to compile and link the hex command's source, so the build files still need a look. A test should check that --help lists hex in that position and that invoking hex dispatches to it rather than reporting an unknown command.